The root-access tests cover an owner-only root and a group-shared root in two separate tests, each with its own fresh root and its own bookkeeping. The shared case never checks that a root first made owner-only, then shared with `--group`, keeps that group access once the components write into it again. It also never checks that nothing stray, such as a leftover temporary, sits in the shared root. I want one test to follow a single root through owner-only, narrowed and shared states. At each step the same full check should run, so the shared case is held to the same standard.

Today each test calls `entries`, which walks ini/, log/ and db/ with lstat and builds a map from relative path to mode, group and a directory flag. The owner-only test checks a list of expected files, checks modes of 0700 and 0600, and checks a total of 14 entries. It then loosens three modes, reruns init, checks the "access:" lines, and checks that a third run is silent. The group test makes a fresh root with `--group`, uses it, and checks modes and group, but it never counts entries. A second root, "own", is then shared after the fact, and only two of its files plus the "db 0700 -> 2750, group" and "db/tivel.db 0600 -> 0640" lines get looked at. So the root that was converted in place is never exercised by components writing into it afterwards, and the shared case has no guard against extra entries.

I want one helper that does both halves: write into the root the way the components do, then check every entry. It opens the database and keeps it open so the WAL and shm files exist. It writes a probe through `mgt::WriteFileLog` and `gf::WriteFileLog` and updates the setup store. Then it walks the three directories and, per entry, expects a mode and group that depend on an optional group. Directories get 02750 when shared and 0700 when not. Files get 0640 when shared, except `serve.token`, which stays 0600. Every other file gets 0600. When there is no group, the gid check compares the entry with itself, so it passes trivially. The count of 14 applies in both cases.

Calling this helper repeatedly on one root breaks the old database write. The insert of Grp_no '9' would probably collide on the second pass. An update of `disc` on the row with Grp_no '1' still writes, so the WAL appears, and it can run any number of times. This probably relies on init seeding that group row, which I should confirm.

For the shared step, I remove the existing logs before checking. That way the logs the components make afresh under a shared root are what get inspected, not files init merely re-moded. This shows that the components keep sharing with the group, not just that init did its own job. I keep the check of the "db 0700 -> 2750, group" line. I drop the per-file tivel.db line, because the full walk already pins the resulting mode.

The fixture goes away, since a single test is left. I save the umask while setting it to 0 and restore it at the end, along with `mgt::resetThreadState()` and unsetting TIVEL_HOME. One edge case: a fatal ASSERT inside the helper only returns from the helper, so the cleanup at the end still runs. A fatal failure in the test body itself would skip that cleanup, which is a weaker guarantee than the fixture's TearDown gave. The group choice is unchanged: a supplementary group if one exists, otherwise the primary gid, with getgroups folded into the loop header. The `<map>` include goes and `<optional>` comes in.

The test should pin down four things. Every entry's mode matches, with the token exception, after init, after narrowing, and after sharing. Every entry's group matches when shared. There are exactly 14 entries each time, so no temporary is left behind. And the narrowing and sharing runs name their changes, while a repeat run stays silent.